The shot-collision code is split across several one-line helpers used in only one or two places: enemy hit, rival ship hit, boss core and boss part hits, plus a function that builds a volley shot's position and velocity. Each is a thin wrapper around a distance comparison or a pair of vector expressions, and a reader has to jump around to see what a hit actually means. I want each check written out where it is used and the helpers gone. Gameplay must not change: the same shots hit the same targets, and volleys spawn in the same place.

Today ShotsAgainstEnemies defers to ShotHitsEnemy, the versus branch of ResolveCollisions defers to ShotHitsShip, and FireVolley gets each shot's position and velocity from VolleyShotAt, which sits outside the anonymous namespace. In bossShotHit, the Hexacore and Serpent core tests call ShotHitsBossCore, which compares wm::Distance against b.radius + 4. The Serpent segment and TwinPrisms part tests call ShotHitsBossPart, which compares DistanceSq against (radius + 4) squared. None of these carries enough logic to justify the indirection, so I will inline them rather than move them into a shared header, which would only add another place to look.

Each inlined form has to be exactly equivalent. For enemies I write the test as: skip unless Appeared(enemy), then skip unless DistanceSq is strictly less than (radius + 4) squared. That keeps a strict boundary, and I negate the less-than comparison rather than turning it into greater-or-equal. For the rival ship I check alive, invulnerable <= 0, and DistanceSq < 225. I still need to confirm against the current ShotHitsEnemy and ShotHitsShip bodies that these are the conditions they apply. For the boss core, bossShotHit probably already has a local d holding the distance from the shot to b.pos. I will compare d < b.radius + 4 and check that d really is that value. For parts, skipping when DistanceSq >= reach squared is the negation of the helper's strict less-than. TwinPrisms still tests p.alive first. The volley expressions move verbatim: a 14-unit forward offset, a 6-unit sideways offset per side, and 0.2 of the ship's velocity plus kShotSpeed along d.

VolleyShotAt is not in the anonymous namespace, so any declaration of it and of the removed boss helpers must go from headers, and callers, probably tests, must be updated. A guest-view draw test that touched other shot storage is probably affected too and needs checking. Tests should pin the boundaries: a shot exactly at radius + 4 misses, one just inside hits, an enemy that has not yet appeared or an invulnerable rival is not hit, and volley shots still spawn at the same offsets.